The program's window title, which also serves as the single-instance key, is defined separately in more than one place. The Qt dialog has `kProgrammerTitle`, the Win32 dialog has `kProgrammerCaption`, and the Windows resource script needs the title as well. These copies can drift apart, and then a running copy is no longer found. There should be one definition that every front end and the resource script share. While in the Qt dialog header, its member names should be made consistent.

At present the Qt `ProgrammerDialog` header declares `extern const char kProgrammerTitle[]`, and its source file defines the string. The Win32 dialog header declares its own `kProgrammerCaption`, which its single-instance check passes to `FindWindowA`. The resource script probably repeats the literal. Because each front end owns its copy, a change to one can silently break the lookup of an already running copy. I'm moving the title into one shared header. It holds a preprocessor macro so the resource compiler can read it, plus a `constexpr` array guarded by `RC_INVOKED`. Both dialog headers include it, and the Qt source drops its definition. The Win32 app's `InitInstance` switches to `kProgrammerTitle`. Because the value is `constexpr` in a header, there is no out-of-line definition left to collide at link time.

In the same header I'm renaming `dialogFont_` and `ops_` to `m_dialogFont` and `m_ops`, matching the `m_` members next to them. The constructor, `BuildControls` and `InitDialog` have to follow. The behaviour of `ops()` stays the same. A test should pin down that the title text is unchanged and identical in both front ends, since it is the key the running copy is found by.